The Inspector panel opens as a tab stacked with the Layers panel on the left, so it hides the layer list while in use. It should sit on its own in the right-hand dock area. Then the layers and the inspector can be seen side by side.

CreateInspector currently adds inspectorDock_ to the left dock area. If layerDock_ exists, it tabifies the two docks, raises the layer dock so Layers stays the visible tab, and resizes the layer dock to 380 horizontally. Then it hides the inspector. Because of that, opening the inspector with View > Inspector or Ctrl+F swaps it in for the Layers panel. They can never both be visible. The fix is to put the inspector in the right dock area as its own dock and give it a width of 280. That drops the layerDock_ null check and the raise call entirely. I could have left it tabified and let users drag it out, but a separate area is the better default.

One open point is whether resizeDocks on a dock that is about to be hidden actually keeps the 280 width when it is shown later. That needs a check. Hiding it right after creation should still leave the central view's width unchanged until the user asks for the inspector. The comment needs rewording, since it no longer talks about a tab. A test should pin down that showing the inspector leaves the Layers dock visible, and that the inspector lands in Qt::RightDockWidgetArea. It should also check that the inspector still starts hidden, whether or not a layer dock exists.